On Windows, saving a world's script and record file together can fail or leave things half-done. When the atomic no-replace rename isn't supported, a successful fallback is reported as a failure just because the old name couldn't be removed. The first replaced file also stays open while the next step runs, which Windows does not allow. The save should complete reliably on Windows.

In renameNoReplace, when the rename comes back NotSupported, I fall back to link followed by remove. Right now the result of remove is returned, so if the file is already in place under its new name but the old name can't be deleted, the whole step reports failure. That failure makes replacePair undo work that actually succeeded. The comment I want to add explains why that is acceptable: any first name left behind is either one of this program's temporary names or one the commit replaces next. So I will return the link status and call remove on a best-effort basis only once the link has succeeded.

In replacePair, first.close() currently runs only after the first file is placed and the folder sync succeeds. Windows won't put a file in place of one that is still open, so I will close first as soon as replaceOne(first) succeeds, before the sync. On the failure paths, undoFirst and failFolder then receive a closed first, and I still need to check that they tolerate that. A test should cover a link that succeeds with a remove that fails, and it should expect an OK result.